On school laptops the palette's pop-up panels do not fit. At a palette width of 1000 the panel stays 1686 pixels wide, so the keys and buttons on its right end fall off the palette and cannot be reached. This affects the number keypad, the expression panel and the other parameter panels.

There is a second problem. After a pupil clicks a palette category tab or a keypad key, Delete and Ctrl+Z no longer reach the canvas.

Every panel button should stay inside the palette at any common laptop width. Keys should keep their full 120×60 size when there is room. Keyboard shortcuts should keep working on the canvas after palette clicks.

Today a pop-up panel has one fixed size. The existing scroll-area test shows it: after resizing the palette to 1000 wide, the panel is still 1686 wide. On a 1024, 1280 or 1366 laptop the right-hand keys of the numbers, expression and parameter panels land outside the palette. The panel should shrink to fit the palette width, probably using the palette's scale table for the narrower widths. At full width it should stay as it is, 1686 wide at 1920 with keys of 120×60. I will change that assertion to say the panel is no wider than 1000 at that width, and keep 1686 only for 1920.

The second complaint is about focus. When a pupil clicks on the canvas, focus goes to the view. Clicking a category tab or a keypad key then probably moves focus to that widget, so Delete and Ctrl+Z go to the palette and not the view. What has to hold is that after those clicks the application's focus widget is still the view. The answer the key sends must still reach the block. I will check the click handlers and the focus policies of the tab labels and panel buttons to see where focus moves.

The test for the wiring between the view and the palette already builds a main window with the canvas above the palette and connects seven signals, just as the main window does. The new shortcut test needs exactly the same setup, so I will move it into a shared fixture. Its wiring step returns false when any connection fails, because QVERIFY cannot stop the test from a constructor. Each test then checks that result with QVERIFY.

The shortcut test shows the window and waits until it is active, since focus means nothing otherwise. It adds a recording block to the scene and to moduleMap, gives the view focus and clicks the second folder button. It then opens the keypad through the block's OnSetNumber and clicks a key. After checking that the block received '1', it asserts that the focus widget is the view. Then it selects the block, types Delete and expects moduleMap to shrink by one, and types Ctrl+Z and expects the count back. That covers both the palette-to-view signal path and the keyboard path in one go. The test needs the selectable-button header.

For layout, the new test loops over widths of 1024, 1280, 1366, 1600 and 1920. At each width it opens three panels: the keypad with digits, point, minus and delete all enabled, the expression panel, and a generic panel from onShowPanelSignal. For every QPushButton in the panel it maps the button's rectangle onto the palette and requires the palette rectangle to contain it. The failure message reports the width, the button text and the right edge, so an overflow is easy to find. I also require at least thirteen buttons. That makes sure the check sees a panel that would actually overflow at full size, and not an empty one. I keep the openers in a std::function array so the loops stay flat, which needs the functional header.

Edge cases: each resize happens before its panel opens, so the test pins down the layout a panel gets when opened at that width. The comment promises fitting below the narrowest entry in the scale table as well. The loop starts at 1024, and the scroll-area test covers 1000. Last, the keypad is reopened after the 1920 pass, and every key must measure exactly 120×60. Fitting narrow palettes must never shrink keys when there is room.